The same little CPU behaviours are hand-written again and again across fighters. Two examples are the near-range "jump or crouch, then maybe B or A" choice and the "dash A half the time, else jump forward" choice. The copies can drift apart and are hard to read. Each behaviour should be written once and shared, with identical odds.

In this header, the NearJumpOrCrouch template picks between two branches on a CpuChance(2). One branch holds CPU_UP and, one time in two, also holds the Lean key. The other branch holds CPU_DOWN. After that it taps CPU_B on a one-in-five chance, or failing that CPU_A on a one-in-two chance. The same sequence is spelled out by hand in another fighter's Close routine, where the lean is CPU_FORWARD. I want the template to forward to the shared fighter-level helper, CpuNearJumpOrCrouch, passing view.fighter and Lean. The helper must keep the exact order of CpuChance calls, so the probabilities and the random stream do not shift.

Beside the Guard helpers I'm declaring DashAOrForwardJump here. HOX and DOV each have an identical lambda on their Opp(ACT_CROUCH) rule. It forces command 1 half the time, else holds up and forward. The shared version will force ROWS_DASH.a instead of the literal 1. That only keeps behaviour if ROWS_DASH.a is really row 1 for both fighters, which I still need to check. A test should pin down the inputs each helper produces for each branch of the chances.